The GPT tests are hard to read and maintain. Each one spells out the whole simulated machine as one long JSON string, stitched together by hand. The checks on a damaged primary table repeat the same store, open and log-check steps three times. The table rewrite is tested in three separate tests, one per target size, and each checks a different subset of facts. I want these tests shorter and more uniform. Every target size, from just too small to beyond 2 TiB, should get the same full set of checks, and behaviour and coverage must stay the same.

GptMachine builds its machine JSON by splicing the size, the fault objects and the basic partition's name into one raw string. That string holds the format tag, the OS version and both drive objects. The copy, driver and MBR tests repeat the same text with small changes. I want one way to describe a drive and a machine, so I am moving this file onto SimMachine and SimDrive. Only the GPT layout stays written out here, because it is the part that belongs to this file. The OS version is not passed here, so I need to check that SimMachine's default is the 10.0 this file used before. Otherwise the machine changes without anyone noticing.

DamagedPrimaryFailsWithItsOwnLine runs three cases one after another. They share one GptDiskContext, and each case builds its own header copy and LogWatch. The first case even stores the primary twice: once unchanged with the array left unsealed, then again with the CRC flipped. Only the second store matters. I am turning this into a table. Each row holds a description, a small function that changes the header, the two seal flags for StorePrimary, the expected TableResult and the log line to look for. The loop copies the header, applies the change, stores it, and opens it with a fresh context and a fresh LogWatch. Every message carries the row's description, so a failure names its case. The header-CRC case keeps the array sealed and the header unsealed. The overlap case sets firstUsableLba to 33 with both sealed. The array case flips 0x80 in the array CRC and seals only the header.

The rewrite checks are spread over RewriteKeepsEntriesUpToSystemAndMovesBackupToTheEnd at 96 MiB, SpaceTestCountsTheBackupTable at the boundary, and TargetBeyondTwoTebibytes at 3 TiB. The 3 TiB test checks alternateLba, lastUsableLba, the backup's myLba and the reread sector count. It does not compare the entries, the log lines or the backup array. The boundary test only checks the result, lastUsableLba and the sgdisk verdict. A 3 TiB disk could lose a copied entry and still pass.

I am folding all three into one loop over the target sector counts: 96·2048, 3 shifted left by 31, kSystemEnd + 34, and one less than that. The size passed to GptMachine is n·512 bytes, so the 3 TiB case gets a byte count instead of "3TiB". Below the limit, the loop expects kTargetTooSmall, the "no enough space for data migration" line and a blank sector 1. Then it resets the fixture and moves on. Every other size gets the full set of checks. These are the "begin to update GPT" and first/last LBA log lines, the primary and backup header fields against n, the header CRC in the log, the first three entries matching the source and entry 3 zeroed. The backup array must equal sector 2, and the table must read back cleanly with sectorCount equal to n and lastEntryIndex 2. Last comes the sgdisk check. At the exact boundary, n − 34 is kSystemEnd, so the old lastUsableLba check still holds. The logged last_lba of 0x57FF comes from the source, so it does not depend on the target size.

SCOPED_TRACE(n) labels failures by size. Both branches have to call TearDown and SetUp before the next size, or the next LoadDrives starts on a dirty fixture. The ASSERTs inside the loop end the whole test on the first failing size. That is acceptable, since a broken rewrite usually fails the same way at every size. I am also replacing the memcmp of raw sector data with a direct Sector comparison, because it reads better and prints both sides when it fails.

The other test files move to the same helpers in the same pass. The copy, driver and MBR machines all go through SimMachine and SimDrive, and some of their scattered cases are being merged in a similar way. I will run the GPT suite and confirm that each former check still appears somewhere in the merged tests.